A few spots in the inference engine source do not match the project's formatting style. These are the constructor's long parameter line, the one-line region-growth statement in Run::place, and the wrapped message built in checkInputs. Related spots in other sources need the same treatment. I want these brought in line with what the formatter produces, with no change in behaviour, so that later formatting runs leave these files untouched and real edits are not buried in whitespace noise.

The file has several lines that the formatter would lay out differently. The InferenceEngine constructor's signature runs past the column limit with the network and inputNames parameters on one line. In Run::place, the guarded call to region.reserve sits on the same line as its if condition and is too long. In checkInputs, the badRequest message breaks its concatenation at a different point from where the formatter would. None of this is a bug. It is only drift from the configured style, probably because these lines were edited without running the formatter. The cost is that the next formatting pass would bundle these reflows into some unrelated change.

I will reformat rather than rewrite. I will put each constructor parameter on its own line, move the reserve call onto an indented line under its if, and rewrap the badRequest string so it breaks after "), got ". Every token stays the same, so the growth rule (the minimum of limit and the larger of offset + bytes and 1.5× the region size) and the error text are untouched. The same pass touches the ServerGauges comment alignment, the quarantine EngineError message and the worker-program runtime_error in other sources, and those are also layout-only. No test needs to change. The real check is that existing tests still pass and that running the formatter again produces no further edits.